Looking up a variable description or a global attribute on an opened gridded file hides real failures. If the file's NetCDF-4 metadata tree cannot be read, the lookup reports the variable or attribute as missing, exactly as it does for a name the file does not hold. Callers such as the fill-value masking and the scoreboard's presence checks then quietly skip work or take the wrong branch. Unreadable metadata should come back as an error the caller can report. "Not present" should stay a normal answer. Existing tests need to keep checking both cases.

Today describe_gridded_variable and find_global_attribute return a bare std::optional, and the header states that they give none on any failure and never an error. Inside, the variable lookup goes through netcdf::find_netcdf_variable and the attribute lookup through metadata_tree. A tree-read failure goes the same way as a real miss, so callers cannot tell them apart. Downstream, mask_fill_values masks nothing, the scoreboard's exists() drops a variable from the frame record list, and global_number returns nullopt.

I am changing both functions to return AccessResult of an optional. The inner optional still means "the NetCDF view does not hold this name", and that includes a variable on an unlimited dimension of unresolved length. The outer error means the tree could not be read. I considered a flat AccessResult that treats absence as an error. I rejected it because many callers branch on presence as routine, and folding "missing" into an error would make every caller inspect error kinds. With the nested form, TRY passes the failure up and leaves the presence check as it was. I am also adding has_gridded_variable so the readers have one presence test that propagates errors, in place of the scoreboard's local exists(). resolve_dimension_overrides and open_gridded_file pick up the same failure path for an unreadable root group, and their header comments need updating to match. In the scoreboard, mask_fill_values and global_number become expected-returning. FrameRecords loses its constructor that did the reading, because a constructor cannot report the error. It gets a static read factory instead.

In this test file the call sites no longer compile against a bare optional, and I want the tests to state that these lookups succeed. So I am unwrapping each result with .value(). That throws if the lookup unexpectedly errors, which surfaces as a test failure rather than a silent "absent". After unwrapping, ASSERT_TRUE on the descriptor or attribute and EXPECT_FALSE on the empty, "/" and "//" paths and on wrong-case names keep pinning the same behaviour as before: case-sensitive matching, and slash-delimited paths like "/TITLE/" and "/scalar/" resolving. The group test does the same for "inner/v" and "inner/where". The raw-road test gets the same treatment for undescribed HDF5 datasets. The other callers of these functions across the project still need a look to confirm they are all adapted.

What the tests should pin down: a file whose metadata reads fine gives a value for every lookup, with absence shown only by the inner optional. It would be worth adding a case with a deliberately unreadable tree that expects an error instead of nullopt. Building such a fixture still needs thought.